Today the frame list box holds its own copy of the frame lines, separate from the frame strip. Dragging moves only the current line. Selection is not shared with the strip. Changes made through it cannot be undone as one step. Each thumbnail is drawn by scaling the full frame bitmap on every paint.

The list should become a second view of the same frame data the strip shows. It should share the strip's selection and move all selected lines (or the current one) when they are dropped onto another line. Its line text and thumbnails should come from that shared data.

Right now TFrameListBox is a QListWidget. It owns its items, and moveCurrentTo uses takeItem and insertItem to relocate only the current row. It restores that row's selection state and emits currentMoved afterwards. The delegate asks a frameBitmap callback for a Bitmap pointer. It scales the whole bitmap into ListThumbnailRect on each paint by calling toQImage. So the list, the strip and whatever holds the frames are three separate truths. The main window has to keep them in step by hand, and a multi-line drag has no way to exist.

The main window is gaining a FrameDocument and a FrameThumbnails cache. The strip is being rebuilt as a view over that document too. So the list should become a QListView with the document as its model. It should also use the document's own selectionModel, not one of its own. Sharing that selection model is what links the list and the strip. Ctrl+click, Shift+click and Ctrl+A then work as in any list view, and the other view follows. I could keep the QListWidget and mirror changes into it. But that keeps the sync problem the document exists to remove.

Dropping should no longer reorder anything locally. The view works out the target row and emits linesDropped(row). The main window connects that to ListDragDrop, which probably moves the selected frames (or the current one) through the document as one undoable step. Accepting only drags that start in this widget, and keeping Qt from removing items after the drop, is shared with the strip. So I'll move that logic into shared own-drag helpers, acceptOwnDrag and takeOwnDrop. takeOwnDrop returns a negative row when the drop is not ours or lands on no line, and then nothing is emitted. That keeps the current rule that a drop outside any item is ignored.

Callers in the main window used count, currentRow, setCurrentRow and item text on the list widget. I'll keep small forwarding methods: count, currentRow, setCurrentRow and lineText, all delegating to the document. A current row of -1 still means there is none. The other files already switch to document_ calls in many places. Any remaining uses of QListWidgetItem, insertFrameLine or frameBitmap still need a look.

For painting, the delegate finds the FrameRecord for the row and reads the stored picture's width and height through storedPictureInfo. It sizes the rect with ListThumbnailRect as before, then asks thumbnails() for an image at exactly that size and draws it unscaled at the rect's corner. One edge case is a record whose stored picture reports zero width or height. That one is skipped, as an empty bitmap was before. A row with no record draws only the text.

Tests should pin down a few things. Selecting in the list selects the same frames in the strip. A drop from this list onto a line emits linesDropped with that row and nothing else changes in the widget. A drop from another source, or onto empty space, is ignored. count and currentRow match the document. Thumbnails still land inside ListThumbnailRect for both wide and tall frames.